The history dialog, like the collections, report and transaction frames, reads its database through the global DataCon pointer. This hidden dependency makes the dialog hard to reason about, and it cannot be built or tested against any data module other than the one process-wide instance. The dialog should be handed the data module it works with by whoever opens it, and should use only that one for offices, accounts and change rows. Its visible behaviour should stay the same.

Today THistory_forms takes only an office id and an owner widget. Every query goes through *DataCon. The constructor fills the office combo from HistoryStore::offices, fillAccounts lists accounts with HistoryStore::accountsInHistory, and refresh loads rows_ with HistoryStore::changes. ShowHistory_forms builds the dialog from the global officeid and execs it. Because the dialog reaches for a global, nothing in its signature says it needs a live data module. A test would have to set up that global before it could open the dialog at all.

The frames are moving to a pattern where they take a TDataCon& in the constructor and keep it as data_, and the history dialog should follow it. I'll add a TDataCon& parameter ahead of the office. I'll store it as a reference member, because the dialog never runs without a data module, so a pointer with a null check adds nothing. Every *DataCon use becomes data_. ShowHistory_forms also takes a TDataCon& and passes it on. I'll keep the office as officeid for now so the change stays narrow. The header needs the new constructor and free-function signatures plus the data_ member. Each caller of ShowHistory_forms also has to pass a data module. The main window probably supplies it through its dataModule() accessor, but I still need to find every call site. Since the dialog is WA_DeleteOnClose and modal through exec, the reference only has to outlive that exec, and the caller's data module does.

A test should build the dialog against a chosen TDataCon. For a central office ("5") it should check that the combo holds "All offices" plus every office. For any other office it should check that only the matching office is listed and the combo is disabled. It should also check that the account list and the refreshed rows come from the injected module rather than a global.